On every page the title is painted where the arrow buttons sit at the bottom of the window, so the buttons cover it. Long texts, such as a town and country, the French quibla lines or the date, run past the window's edge and are cut off mid-glyph. Control places and painted positions are worked out separately, so they drift apart. The Configuration page also has no way to show a status message. Wanted: the title sits visibly between the arrows, too-long texts end in "…" inside the window, and any status message shows on Configuration.

Today the paint code builds its own small Layout from the client rectangle: width, height, the client bottom as B, the centre cx and the two DPI values. Every page puts its title at B - Y(50) and places everything else with ad hoc expressions such as W * 0.9, Y(70) + i * Y(24) or a table of column factors. The controls are placed by separate code. On a 240 x 268 client the arrows start at y 208 and are 32 high, and the title lands at 218, which is right on them. Nothing ties the two sets of numbers together, which is how the overlap arises.

I want one table of positions, worked out once from the client and the DPI, that the controls, the painting and the tests all read. The new layout module gives the client 300 units of height and lays contents out in 268. The arrows sit at the real bottom less Y(40), and the title has its own anchor between them. That beats nudging the title's offset in this file: the controls test already expects the arrows at 260 on a 300 client, and any offset kept here would drift again. So the local Layout struct goes, the column factors move to the layout code, and every page reads named anchors such as homeTown, computeColumnX, configLabels and aboutVersion. PaintMainWindow just calls MakeLayout.

For the overflow I will shorten the string, not clip it, so the reader sees "…" instead of half a letter. The room a text has depends on where it is anchored. A left-aligned text has from x to the right edge. A centred text has twice the smaller distance to either edge. In both cases the edges are the client's left and right, each less textMargin. ElideToWidth measures with surface.TextWidth. If the width is unknown or already fits, it returns the text unchanged. Otherwise it drops one whole UTF-8 character at a time by stepping back over continuation bytes, so "é" and "°" are never split. It trims trailing spaces so the ellipsis does not follow a gap, and it stops once the rest plus "…" fits. If not even one character fits, the result is the ellipsis alone. Every Text call and every bare DrawText on the pages goes through this.

PaintTitle will no longer open its own 10-point font, because the other pages already call it inside a 10-point scope. That means Quibla, which calls it after its 11-point block has closed, must open a 10-point font itself. Otherwise its title comes out in whatever font is selected at that point.

On Configuration the label text stays in a local table, but the positions come from configLabels. The loop indexes kLabels by position, so I have to check that configLabels has exactly seven entries in the same order: Country, Town, Latitude, Longitude, TimeZN, DST, Convention. When in.status is not empty I paint it centred at configStatus in a 9-point font. The status field on the paint input probably still needs adding, along with whatever sets it. Loops over the six times use size_t and kRows, with a cast where the bitmap id needs an int.

Tests should pin ElideToWidth with a fake surface. A fitting text and an unmeasurable one come back unchanged. A long text with a multi-byte character near the cut is never split inside a sequence. Trailing spaces are trimmed before the "…". A width smaller than any character gives "…" alone. The controls expectations move to the 300-high client. A paint test should check that the title is drawn at the title anchor, clear of the arrows' boxes, and that a long town name on Home stays within the margins.